Each merge step visits every entry listed under the rarest single id of its key. When all of a key's ids are common, that list is long and full of entries that hold the ids without ever having them next to each other, so the rewrite pass spends most of its time on entries it cannot change. Candidate selection should narrow to entries that actually hold adjacent parts of the key, so that steps stay fast when a key is built from common ids.

Today `apply_merge` gets its candidates and a `rarest` id from the entry index. While each candidate's tokens are still in cache, the `holds` lambda uses `std::find` on that id to decide whether the entry stays in the id's holder list. I am changing the index to list entries under adjacent id pairs, packed into one 64-bit value by `EntryIndex::pair_of`. `candidates` will then return the rarest adjacent pair of the key, or `UINT64_MAX` for a key of one id, in which case every live entry is a candidate. So `holds` has to scan neighbouring tokens and compare `pair_of(tokens[i - 1], tokens[i])` with `rarest`. A plain id search would keep entries that only hold the two ids apart and would put wrong lists back through `set_holders`. I could instead keep the id lists and intersect them per key, but pair lists are already far narrower, and each step only has to rebuild one list.

Edge cases: a vector shorter than two tokens holds no pair, and the loop handles that. For a one-id key, `rarest` is `UINT64_MAX` and `set_holders` ignores it. `rarest` in this function must probably become 64-bit wherever it is stored, and the header comment and the regroup comment should say "pair". Tests should cover a key whose ids are common but seldom adjacent, an entry with the ids present but not adjacent that must stay unchanged, the rarest pair's list dropping entries that no longer hold it after a step, and keys of one id.